When onion skinning is on in a multi-frame document, a change to one layer's own look (for example toggling or adjusting it) cannot reuse the kept pictures. The whole canvas gets recomposed instead. The ghost frames should be recomposed through their own kept pictures, as region changes already are, so these edits stay quick while ghosts are shown.

Today composeLayerLook only takes the fast path through keptFrameFollows. With onion skin on and more than one frame, frameKeepable refuses to keep anything, so a look change falls back to renderDocument(true) and everything is recomposed. composeOnionRegion already knows how to work with the kept ghost frames for region changes. Its opening guard checks that the kept onion frames are the ones doc shows now: onionKept, keptDocument, soloShown, the picture state, and onionKey's document and current frame. I'll pull that guard out into onionFramesFollow so both paths share it. Then I'll add composeOnionLook, which recomposes each shown frame's look from that frame's own kept pictures. composeLayerLook will branch to it when ghosts are shown and fall back to a full render if it fails. I'll also add an onionLookCompositions counter next to layerLookCompositions.

The frame cache key now has to account for compositions that depend on the document's current frame, so the member frameKeyOf goes away. In its place is a free frameKeyOf(document, frame, pixelPreview) that takes the frame explicitly. That lets ghost frames be keyed by their own number, and every call site passes doc->currentFrame and doc->pixelize. A test should check three things: a look change with ghosts counts as an onion look composition, it matches a full render, and it falls back when the kept ghost frames are stale.